The TreeNodes test suite has a test, ListRoutinesCountExactly, that exercises the formula list helpers: counting, item checks, copying and freeing. It does not belong among the formula tree node tests. The wanted outcome is that this suite covers only tree node behaviour, with no list-routine coverage left in it.

Today ListRoutinesCountExactly builds a CCFormulaList with FormulaListAddLast and checks FormulaListCount, FormulaListItems and FormulaListItemsEx at their boundaries. For example, FormulaListItemsEx on an empty list is expected to be true, and FormulaListItems(list, 4) on a three-item list is expected to be false. It then checks that CopyFormulaList gives a distinct m_pFormula and frees both lists with FreeFormulaList. None of this touches tree nodes, sheet prefixes or printing, which are what the neighbouring TreeNodes tests are about.

I am deleting the test rather than rewriting it in place, because its assertions are not about tree nodes at all. Those boundary checks are probably covered, or should be covered, alongside the other list-helper tests. Before I drop them I need to confirm that somewhere else still pins the exact-count semantics of FormulaListItems versus FormulaListItemsEx and the deep copy done by CopyFormulaList. Nothing else in this file depends on the test, and the surrounding tests such as SheetPrefixFollowsRenameAndSurvivesDestruction stay as they are.